The screenshot tool copies the description text into the name fields on the Basics and Specials pages by assigning it directly. The captured images should show those fields the way the real application displays text. Otherwise the screenshots misrepresent the layout they are meant to let people inspect.

Right now the screenshot program in main switches to page 1, calls setText on window->txtBasName with the contents of txtDesc, and saves "basics.png". It then does the same for txtSpecName on page 2 and saves "specials.png". A plain setText bypasses whatever the application does when it puts text into these boxes. That probably includes adjusting the cursor or scroll position so the start of a long string is visible, so a long description can be captured showing only its tail or clipped oddly.

I'd rather reuse the helper from box_text.h than copy that logic into this tool. showText takes the box and the string, so both call sites switch to it and the ordering of showPage, fill and save stays as it is. I still need to confirm that box_text.h is linked into the screenshot target. Something to pin down: with a description longer than the field, the saved image shows the beginning of the text.